For block-coded WAV data whose fact chunk ends inside the last block, reading block by block moves the reader's position past the file's length. That last block counts more samples than the file holds. The position should stop at the length, so that position and running time never exceed the play time.

Today wioWaveReadDataDirect adds the sample count of the bytes just read to cb->Position. For ADPCM-style data that count comes in whole blocks. When the fact count ends partway into the final block, the last read pushes Position beyond the LastSample − FirstSample range. Any caller that compares position with length then sees a value past the end. The clean fix is to clamp the new position to that range, with the range itself floored at zero. Trimming the bytes handed out instead would be wrong, because the decoder needs the whole block. Higher layers can trim the padding samples themselves.

The existing test already checks the total length. I'd extend it to read from position 0 one block at a time, with len equal to align. After each block the position must equal min(samples, samples held by the bytes read so far), and after a full read it must equal c.samples exactly.